When the page helper reports that its page failed, or other log lines name "the page", they always show the address the helper was launched with, even after the source has navigated it somewhere else. The logs should name the address the helper was actually sent last, so failures point at the right page. Refusing an over-long command should stay a logged warning, with no result for callers to check.

Today the source fills in `HelperLaunch::page` with its configured URL. `run()` passes `launch.page` down into `watch()` and `readPackets()`, which use it only for log lines. Any later `send(Packet::Navigate, ...)` that goes into `queue_` never touches that string, so after a navigation every log line names a stale address. The supervisor is the one place that sees every command, both the launch's first ones and later sends. So I'll have it remember the text of the last Navigate it actually queued, in a `page_` member guarded by `lock_`. The string parameter goes away from `watch()` and `readPackets()`, and `launch.page` goes too. A small `page()` accessor takes the lock to read it. That means log sites must not call it while already holding `lock_`, which I need to check in `readPackets`.

Encoding and queueing merge into one helper, called with the lock held, so both `send()` and the relaunch path record the page the same way. `page_` is cleared before the launch commands are queued. It only changes when a Navigate is both encoded and queued, so an over-long address is logged, leaves the old name in place, and is not reported as if sent. `send()` now returns void. Since `send()` returns early when no helper is running, over-long text sent then is no longer warned about. Callers that used the bool still need a look. `poke()` also skips the write when `wake_` is negative, probably for the case where the wake descriptor is not open.

Tests should pin down three things. A failure after a navigate logs the new address. After a restart the name goes back to the launch's Navigate. An over-long Navigate leaves the name unchanged.